The record that describes each hull the initial fleets place, and the helper that spawns it, are hard to follow. The record has no comment, and its name and the helper's parameter read like a reusable ship design rather than one concrete placement. Give it a name and a short description that say what it is. Nothing about fleet setup should change.

Today `spawnHull` takes a `HullSpec` called `spec`. It reads the star from `game.cluster.stars[spec.star]` and builds a `Ship` at that star's coordinates with the record's name, top speed and owner. It sets maximum acceleration and cargo capacity, runs `shipAutofit`, and emplaces an agent with the record's role. It then points the agent's `star` and `journeyTarget` at that star, registers it with `registerFactionAgent`, and returns it by index. Each record is really one order for a specific hull: a role, a name, an owner and a star, plus its build. "Spec" hides that, and the struct has no comment explaining it. I'll rename it to `HullOrder`, call the parameter `order`, and add a one-line comment listing what it carries.

This is purely a naming change, so the spawning logic stays exactly as it is. The struct sits in the anonymous namespace, so I only need to update the other uses in this file, probably the fleet tables and the calls to `spawnHull`. Keeping the old name as an alias isn't worth it, because nothing outside the file can see it. No new test is needed. Existing checks on the initial fleets should pass unchanged.